Changing only part of the device configuration currently means reading both configurations, editing a copy, and writing the whole thing back. Any change that another caller stores in between is silently overwritten. I need to change device and internal settings in one step that loses nothing and leaves the device information alone.

Right now a caller reads the configuration, edits a copy and writes it back with deviceInternalSet or a similar call. Each step takes the lock separately, so two writers working on different fields can overwrite each other's changes. I'll add a member on DeviceManager that takes a callback. It holds m_setLock for the whole operation and copies m_config, m_configInternal and m_info under m_lock. It then runs the callback on the config and the internal config only, and passes the result to commit with the flag set to false. The info copy goes back unchanged, so the device information is never touched. I'm adding a callback instead of one setter per field, because that would keep growing. The EVSE, LED strip and energymeter managers get matching patch members for the same reason.

The callback runs while m_setLock is held. It must not call back into the manager, since it would probably deadlock on that lock, so the header comment states this rule. Whether commit leaves everything as it was when the save fails still needs a look. Tests should run two concurrent patches on different fields and check that both fields keep their changes. They should also check that the device information stays identical and that the result is handed on to the EVSE manager.